Layout files quietly ignore keys they don't know. A misspelt "latching" or "properties", or a stray key in an items table, is skipped without a word, and the panel then behaves wrongly with nothing to say why. Layout errors also look different from facility file errors, which now say "file:line: message". Layout reading should refuse every unknown key, list all of them at once with their lines and the nearest known name, and report every other fault in the same form as facility files. It should also refuse input that is nested too deeply before parsing it.

Today parseLayout feeds the text through toml11 and reads each value with toml::find and toml::find_or. Whatever a [[control]] entry holds beyond name, kind, latching, enabled, items and properties is never looked at, and the same goes for a top-level key beside title and control. Errors come from a local fail() that wraps toml::format_error with a hint string. Anything else toml11 throws gets caught as std::exception and prefixed with the origin. So one file can produce two error shapes, and neither matches the "plant.toml:6: unknown key … did you mean …" form the facility file now gives.

Facility reading is moving to a shared toml_reading helper. It has typed accessors that fail with the file and line, a checkKeys that gathers unknown keys with a suggestion, and throwProblems to raise them all together. I'll move layout onto the same helper rather than bolt key checking onto toml11 here. Two TOML libraries and two error styles in one project would drift apart. The helper also does the pre-parse check against deep nesting, and parseLayout should get that too. Its header comment will say that unknown keys are errors, all listed with the nearest known name, and that the text is checked before parsing.

The key check has to run first, over the whole file, before any value is read. Otherwise a type error in the first control would hide a misspelling further down. My checkKeys covers the root (title, and control shown as "[[control]]"), each control table, and each items subtable (device, database). It descends only when control really is an array of tables and items really is a table. Anything malformed is left for the typed readers to report with their own message. The keys inside properties are free-form, so they stay unchecked. Only their values are typed.

readControl switches to file.text, optionalText, flag, subtable and optionalWhole, each told which table it sits in ("[[control]]" or "items") so the messages can name it. The rules stay the same. Kind defaults to "button", and anything other than "button" or "list" is refused. A list or a latching control gets index = "-1". Items on a non-list is an error. A duplicate control name is still an error, now at the entry's source line. database becomes a whole number from 0 to the int32 maximum, defaulting to 0. Before, it was an int32_t read that allowed negatives, so this bound is new. propertyText still turns strings, integers and booleans into text, and its error now names the kind of value it got. The old hints fold into the message text, for example "name = \"Take\"" and "\"button\" or \"list\"".

The catch narrows to toml_file_error, which is rethrown as layout_error with the same text. The blanket std::exception catch goes away. Parse errors should arrive from the helper already carrying origin and position. I should check that nothing else in the reading path throws a different exception type that callers expected to see turned into layout_error.

The tests should mirror the facility ones. An unknown key in [[control]] should give origin:line and a "did you mean" when a close name exists. An unknown top-level table, say [[controls]], should suggest [[control]]. Several unknown keys should all come back in one error. A non-string, non-number property value should be refused. A wrong kind should be refused. A duplicate name should be refused at its line. Deeply nested input should be refused before parsing. Existing layout tests that match the old " N | " line format will need updating to the new form.